Encoding a large picture gives no sign of how far along it is and cannot be stopped once started. Callers such as an interface or batch job need to follow encoding progress and cancel it partway, without breaking existing callers.

Today `EncodeOptions` carries only a quality and an optional resolution, and `encodePicture` runs each codec straight through. I am giving the options a progress callback, which may be left empty. It is told how far encoding has got and can return false to stop the encoder, which then throws a cancellation error. The member goes last in the struct so that the existing positional brace initialisers still line up.

This CLI test builds `EncodeOptions{92, resolutionDpi(600, 600)}` to write a 600 dpi PNG scan. With a third member, the two-value form still compiles and leaves the callback empty. It probably trips a missing-field-initializers warning, though, and warnings may be treated as errors here. So I write the empty callback out as `{}`, the same way as in the other call sites I am touching. The test's meaning does not change. No progress is wanted, and it should still prove that 600 dpi survives through PNG and TIFF outputs and through `--export-scale 2`.